Nothing measures what LAN play costs. There is no number for the CPU time one networked step spends on lockstep bookkeeping and on encoding and decoding packets, no figure for how many bytes each machine sends per second, and no figure for a round trip through the game's UDP socket. Without these, it is hard to spot a packet growing larger than it should, or bookkeeping getting slower, before it shows up in a real race. I want benchmarks covering a three-machine race's networking per step, reporting the host's and a joiner's bytes per second, plus one for the socket path alone.

The benchmark file covers recording a step and replaying a race, but nothing in the net code. The lockstep layer is a set of plain functions over a Lockstep value. startLockstep seats a machine. localControlsDue and addLocalControls feed it controls. makePacket and encodePacket produce bytes, and decodeLanMessage and receivePacket consume them. readyToStep and takeStep advance it, and noteHash records a world hash. Because all of this works without sockets, I can run three machines in one process and time the protocol deterministically.

I'd rather not push all three machines through real sockets. That would mix kernel and scheduler noise into what should be a measurement of our own code. Instead, the lockstep benchmark passes encoded strings straight to the receiving machine through decodeLanMessage, exactly as a received datagram would be handled. It only calls receivePacket when the kind decodes as lockstep. A second, separate benchmark times the socket on its own. It opens a LanLink on port 0 so the system picks a port, sends a 65-byte payload to 127.0.0.1 on that port, and spins on receive until something comes back. If open fails, it skips with the reason rather than hanging.

A few details matter for the numbers to be honest. Each joiner encodes its own packet to the host. The host encodes once, and that packet is delivered to both joiners, so its size counts twice toward the host's total. The joiner total is divided by two so it reports per joiner. Both counters are scaled by stepsPerSecond so they read as bytes per second. I toggle one vehicle's left input each step, rotating over the three, so the controls change. Each machine adds controls as many times as localControlsDue says. takeStep is only called when readyToStep agrees. Hashing happens once every stepsPerSecond steps, which spreads its cost out at a sixtieth per step. The hash is computed from the scripted world, so the benchmark skips when generated data is missing.

The byte counter is also probably where a real cost shows up. makePacket currently walks from its start step up to l.next + lockstepRing / 2, limited only by maxPacketSteps. It writes zeros for steps it does not hold, so packets can be padded with empty steps. I'm changing that bound to the greatest firstUnknown among seated vehicles, with l.next as the floor. That way a packet stops at the last step for which it has every control of some vehicle. This is worth a careful look: the receiving side must still treat a shorter packet the same way. Unheld steps remain zero-filled inside the range.

What a test should pin down is that a packet never extends past the furthest step any seated vehicle's controls are fully known to. It should also check that three machines exchanging packets this way keep stepping, so readyToStep keeps becoming true. The benchmark counters then act as a guard against packet size creeping back up.